The test sources and some headers do not follow one consistent layout. Small structs such as Record and the per-test Case tables sit on single lines, trailing comments are padded and aligned by hand, and constructor initialiser lists and brace spacing vary from file to file. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the editor delegate tests, and the other affected files, brought to what the formatter produces. That way later changes show only their real edits. Behaviour must not change.

In the editor delegate tests, Record is a one-line struct of w, h and scale. The Case struct inside RecordReadWhileClosedStaysWithinTheEditorsLimits is also one line. Its cases table has one entry per row, with trailing comments padded into a column. Further down, the call that sends 0.3 to parameter 2 ("linked to nothing") has its comment out of line with the next call's comment. Nothing here is wrong at runtime. The problem is only that hand layout and formatter layout disagree, so every touch creates noise.

I am taking the formatter's output as it comes rather than tidying by hand. A mechanical pass is repeatable and matches what the other files get: struct bodies expanded, single-space trailing comments, leading-comma initialiser lists, and "namespace iplug {" on one line. I could fence the cases table off from the formatter to keep one case per row. That would add special cases, though. The packed layout puts two cases on each of the first two rows, and the reader can still follow it. The edge case I check by eye is the comments. The "no size stays no size" note still follows the {0, 0, 0.f} case on its row, and the scale-limits note still follows the case with scale 9. Both still describe the right entry. On the line that sends 0.3 to parameter 2, the new padding lines its comment up with the one on the following call.

No values, types or control flow change. Every case keeps its input, openedBefore flag and expected stored record, and the delegate calls and expectations are untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should produce no further edits. I'll confirm both before calling it done.